Writing cells into a grid forces callers to build a std::string for every value, even when the text already sits in a stack buffer or a number formatter. Filling difference-table headings and values allocates per cell for no reason. Grid writes should accept borrowed text without that allocation.

Today TextGrid::setCell takes const std::string&, and so do the MemoryGrid and ShownGrid overrides. Callers pay for that. writeDiffHeadings calls std::to_string for every row label and concatenates "D" + to_string(order) + "Yi" for each order heading. writeDiffTriangle keeps a reusable cellText buffer only so it can copy NumberText's text/size into a std::string before each call. Changing the parameter to std::string_view on the interface and every override lets callers pass literals, char-buffer slices and text.view() directly. Overloading setCell instead would double every override.

MemoryGrid stores strings, so its implementation still has to build a std::string from the view. I need to make sure nothing relies on the view's data being null-terminated. Other TextGrid implementations probably need the same signature change. In the heading code, to_chars into a 16-byte buffer has to leave room for "Yi". A test should pin down the row labels and the "D1Yi"/"D10Yi" headings, and check that setCell on an out-of-range cell still leaves reads returning "".